A page pushed onto the navigator shows only the title passed in when it is pushed. A page that learns its name later, for example after loading its data, cannot display it. A page pushed with no title gets an empty bar that can never be filled. Pushed pages need a way to set or change their header title after they are shown.

Right now the Frame constructor builds the header row with a back button and then either adds a QLabel named NavigatorTitle holding the title or, when the title is empty, adds a stretch instead. That label is a local variable, so nothing keeps a handle to it. When no title was given, no label exists at all. I'll always create the label, stretch factor 1, even when the text is empty, and keep it as a titleLabel member on Frame. I'll also set it to Qt::PlainText, because the text may now come from loaded data and shouldn't be read as rich text.

For the entry point I'll add a static Navigator::setTitle(widget, title) in the style of popFrom. It uses maybeOf to find the navigator, then walks parentWidget() up from the widget until it hits a Frame, stopping at the navigator itself. That way a widget in the root page, or one outside any navigator, is a silent no-op rather than a crash. The empty-title layout should look the same as before, since the expanding label takes the place of the stretch. Probably the new class screen will be the first caller, and the header file needs the declaration. A test should cover four cases: a pushed page renames itself, an untitled push later gets a title, a nested child widget can set the title, and a call from the root page or with no navigator does nothing.